Board creation is split across a small helper that is called from exactly one place, CreateBoard. This makes the replace-the-flash-file sequence harder to follow and review. Fold that sequence into CreateBoard. Behaviour must not change: close mappings, clean leftovers, write the default board, reset devices, and close again.

Right now CreateBoard does its checks (dir, blank, onlyIfMissing) and then hands off to InitLocked in the anonymous namespace. InitLocked calls CloseAll and VolumeLeftoversClean, and then WriteDefaultBoard. If that write fails it returns false. Otherwise it calls FlashResetDevices, calls CloseAll a second time, and returns true. Its only caller is CreateBoard, so the extra function hides the order of steps without being reused anywhere. I will move the body straight into CreateBoard after the existing early returns and delete InitLocked. I will keep the comment explaining that nothing of the old flash file may stay mapped.

The order matters and must stay the same. The first CloseAll has to come before the file is rewritten. The second one drops anything that FlashResetDevices opens. An early failure from WriteDefaultBoard must still skip the device reset. The "Locked" suffix suggests the caller holds a lock. I should check that CreateBoard still runs under the same lock. No other callers should exist, but a quick search will confirm that. Tests should be the existing ones for creating blank and default boards, the onlyIfMissing case, and a failing write that returns false.